Several of the GUI and report test sources no longer match the project's formatter style. A number of assertions run past the line-length limit, and some wrapped argument lists are aligned in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. The test files should be brought into the formatter's layout so that running it again changes nothing. Every test must keep exactly the same strings, expectations and behaviour.

The options-menu test file holds the three places where it drifts from the formatter's output. The first is the test checking the default entries of a fresh store: the expected QStringList is wrapped under EXPECT_EQ with continuation lines aligned far to the right. The second is the array of action object names in the test where entries wait while a run keeps its starting options: it is split so its columns do not line up the way the formatter aligns array initialisers. The third is the test about the note beside the runs line and a store that cannot be written, which has three assertions that run past the column limit. One is the message-text comparison, one is the startsWith check on the status text with its streamed diagnostic, and one is the EXPECT_GT comparing the note's left edge with the statusText label's.

The main-window, run-report and interpolation-settings test files have the same problem. They contain the same long QStringList expectations, long CSV row literals, a QSettings call chained on one line, an INSTANTIATE_TEST_SUITE_P laid out differently, and a stray blank line before a closing brace. I mean to handle all of them together so the test tree is formatter-clean in one pass.

I will run the project's formatter configuration over the files rather than rewrap them by hand. Manual wrapping would likely produce yet another layout that the next formatter run rewrites. Letting the tool decide where EXPECT_EQ breaks, how the brace list packs, and how the char-pointer array is padded into aligned columns gives a result that stays stable. I will not change the formatter configuration to tolerate the existing layout, because the rest of the code presumably already conforms and the config is the agreed style.

The edge cases are all about content, not layout. The German literals contain non-ASCII characters such as ü, ö, ä, the ellipsis "…" and the minus sign "−". Those must survive byte for byte, and the file encoding must stay UTF-8, or the expectations silently change. The empty QString() that stands for the menu separator has to stay in its position in the list. Adjacent string literals that the formatter may re-break, like the CSV row split across two pieces inside one QStringLiteral, must still concatenate to the same text. In the message check, the concatenation with RunOptionsSettings::location() must keep its operand order. Nothing about the tests' logic or names changes.

There is no behaviour to pin down with a new test. The check is that the formatter reports no further changes on these files, and that the existing suites build and pass exactly as before. This includes the parameterised StoredEntryTest, whose instance names come from the lambda and must not change. I will also skim each reformatted expectation against its old form to confirm that no literal, separator or argument was dropped or reordered along the way.